The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines, so unrelated edits pick up noise. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the RS-232 frame test, the expected bytes for CommandFrame are written as two adjacent string literals, "\x1b" and "cmd=DATE 1700000000\r", on one line. The formatter probably puts adjacent literals on separate lines, so it wants this expression split after "\x1b". The split into two literals has to stay. Merging them into one literal would make the escape read "\x1bc…" as a single longer hex escape, which would silently change the expected bytes. So I only move the second literal to a continuation line aligned under the first, and I leave the contents alone.

The same pass touches the other test sources with purely layout changes. Binary operators move to the start of continuation lines. The space before brace initialisers goes. Trailing comments are no longer column-aligned, and some calls are joined or wrapped at the line limit. Nothing here should change behaviour. The existing assertions themselves are the check: they should still compare exactly the same values as before.